Image files are read only according to their extension. An Intel HEX file saved as .eep or .rom, or an S-record file named .txt or .hex, loads as garbage. Saving over it in place then writes whatever format the name implies. The Open and Compare dialogs also make me choose a single format's filter before I can see all image files together. I want the contents to decide the format when they clearly show it. The log should say when the contents overruled the name. Save should keep the format the file was read in. The dialogs should show every image type at once.

Today `openFile` takes what the loader gives back and logs the name and size. `saveFile(path)` always passes `ImageFile::formatOfName(path)` to `ImageFile::save`. So the extension alone decides the format in both directions. `save()` calls `saveFile(filePath_)`, which means a file that was actually Intel HEX but named .eep would be rewritten as raw binary and silently change format. The open and compare dialogs are built from `ImageFile::filters()`, which has one filter per format and no combined entry.

The loader is going to sniff the first line of the file. A valid Intel HEX or S-record line, with a checksum that adds up, wins over the name, and the result comes back in `loaded.format`. On my side, the window has to remember that format. I'm adding `fileFormat_` next to `filePath_`, defaulting to binary. I set it on open and on save. I'm also adding an overload `saveFile(path, format)`. The one-argument form stays as a thin wrapper that uses the name, so Save As and any other callers keep their meaning. `save()` uses the remembered format. I considered re-detecting on save or forcing the extension, but the file on disk is what the user has, and keeping its format is the least surprising choice.

In the log, I compare `loaded.format` against `formatOfName(path)`. Only when they differ do I append ", <format> by its contents", using a human name for the format. A .hex file that really holds Intel HEX logs exactly as before. The Save As dialog should preselect the filter matching the current format. `filters()` is ordered by Format, so I can index it with `int(fileFormat_)` when there is a path, and fall back to the first entry otherwise. The open and compare dialogs switch to the list from `openFilters()`, which puts an "All images" filter in front.

The edge cases matter most in the sniffing, but they affect me here too. A binary that happens to begin with ':' must stay binary. A line whose checksum fails therefore has to fall back to the name. If that fallback breaks, the log line and the save format both go wrong. Files with CRLF line endings need to be detected the same way. A chip read has no path, so `fileFormat_` keeps its default and `save()` routes to Save As anyway. I should also check that the header now includes ImageFile.h for the Format type.

Tests should open Intel HEX named .eep and .rom, with CRLF endings; S-records named .txt and .hex; a genuine .hex file; and a colon-led binary with a bad checksum. Each should load the right bytes. The log should mention "by its contents" only when the name was overruled. After an edit and Ctrl+S, each file should keep its original text or binary format and reload with the edit in place. I also want a check that the open dialog lists every image type together.